The randomized purchase test checks its bookkeeping invariants inline: stock against the stock card, each item's cost, each payable against its purchase's unpaid part, and running totals replaying the journal lines. Other purchase tests, including those covering orders and receipts, cannot reuse these checks. Nothing verifies that order headers agree with their lines and freight, that an order's down payment matches its own journal, or that advance rows keep a consistent balance. I want one shared way to assert that the purchase books agree after any series of purchases, orders and receipts, so every such test holds the same invariants.

The random-series purchase test ends each round with a block of checks written in place. For each code it compares jumlah_akhir plus jumlah_etalase against stockBefore plus the summed masuk minus keluar from keluar_masuk2, and it compares hpp against the model. It then joins hutang to hpembelian so that sisa equals totals minus uang_muka and also equals hutang. It requires the number of hutang rows to equal the number of purchases with nonzero hutang, and it calls expectRunningTotalsMatchLines with kLaba. All of this is tied to that one test and its model, so an order or receipt test would have to copy it, and order-side tables are not covered at all.

I plan to move these checks into a shared inline function in the purchase test header, next to purchaseOf, so it takes a Database, a map of stock before the series, and an optional map of expected hpp. The hpp map defaults to empty because most tests don't keep a cost model. Only the random test does, and it builds the map from model[kode].hpp before calling. Passing stock as a map keyed by code lets a test limit the stock check to the items it cares about. I also prefer a map over the test's own itemValue accessor, because the helper reads barang directly and needs no fixture.

The new part is the order side. For each horbeli row I check four things. First, total equals the sum of dorbeli.total for that no_po. Second, totals equals total plus biaya_kirim. Third, sisa2 equals totals minus uang_muka2. Fourth, the summed debits of djurnal lines whose hjurnal.no_ref is the order number equal uang_muka2. Each jhutang row must keep sisa equal to kredit minus debet. Order-header comparisons use 0.005 and stock uses 1e-6. The hpp tolerance scales as 1e-6 times max(1, hpp), so large costs aren't held to an absolute bound that rounding could break.

I have some edge cases in mind. An order with no lines, or no down-payment journal, goes through COALESCE and gives zero, so an order with no down payment must store uang_muka2 as zero. If a later receipt's journal also carries the order number in no_ref, the debit sum would include it and the check would fail wrongly. I need to confirm what no_ref receipts write before relying on that. The stock, cost and order failure messages carry the item code or order number so a broken round points at the row.

Alongside this, the random purchase test loses its inline block and calls the helper. The header gains includes for algorithm, for std::max, and for map. The sales side gets the same treatment in its own header: a stockOf snapshot and an expectSalesBooksAgree helper replace the inline checks in the random sales test. That keeps the two sides alike, and other sales tests can take a snapshot the same way.

To pin this down, the random purchase test should still pass with the helper and the model's hpp. Order and receipt tests should call the helper after their saves, so that a wrong sisa2, a down payment journaled at a different amount, or a drifting jhutang balance fails there rather than going unnoticed.